The desktop window and the command line do not agree on what a device command's ending says. Each side decides on its own whether a refusal shows the gateway's reason, whether a cancel or a refused login needs a word, and which text and style to use. The two have drifted, and some command-line failures end without giving any reason. I want one shared rule for what every command's ending tells the user, per command and per result, so both front ends show the same thing. It should be testable without a GUI.

Today the desktop command class carries a small family of message helpers in its header: Tell takes a text key, a caption key, a style and arguments; TellWarning, Warn, ShowRefusal and ShowFailure sit beside it. Each On…Result handler picks among these by hand. OnCdrResult, for example, checks for Rejected with a non-empty cause and then calls ShowRefusal with "strErrorResponse". The command line's ReportOutcome takes a bare failure key and prints it. The knowledge of which ending deserves which text lives in two places, so the front ends diverge.

I'll move that decision into a session-level piece that both front ends include. It maps a DeviceCommand, a result value and the gateway's cause text to an optional message carrying a key, a style and arguments. Some examples: a refused firmware write with a cause becomes "strErrorResponse" with the cause, and a cancelled write becomes "strFlashWriteError". A cancelled login before a restart or a firmware write says nothing, while a clock read still reports "strDateTimeGetError". On the desktop, Tell then takes that message whole, and TellResult(command, value) covers the common path. Warn, TellWarning, ShowRefusal and ShowFailure go away. Call sites that report a local problem, like a CDR file that won't open, use a problem message instead of Warn. The notification handlers, plus new ones for the restart's end, missing firmware, invalid data and the upload result, are grouped in the header as living in DeviceNotifications.cpp. OpenDialog moves up beside RunTransferDialog. I'm deliberately not keeping per-handler key choices and just sharing the keys as constants. The branching on the result is the part that drifts, so it is what has to be shared.

Edge cases matter. A CDR chunk that is refused with an empty cause yields nothing, so the handler can fall back to the file's own error key. "strSysInfoError" keeps its own text even when refused. A module restart that goes unanswered stays silent. The command line needs its own exit-code mapping, and it must always state a reason after the failure text. Interruption is probably still handled separately there. Other callers of the removed helpers, such as the announcement and CDR paths, also have to move over.

A table-driven test should pin down each command and result pair: the key it yields or no message at all, the style, and that a refusal passes the cause as its only argument, except for "strSysInfoError".